When the schedule list cannot be written, for example because the program folder is full, the schedule window's OK button still closes the window as if the save worked. The user loses their edits and never learns the file was not saved. The window should tell the user that the list was not saved, name the file and the reason, and stay open with their rows intact so they can try again. An unattended scheduled run should still show nothing on screen.

Today SchedLstSave wraps WriteSchedLst in a catch-all that only calls ErrorLog, and it returns whether the write happened. cmdOK_Click ignores that return value, sets m_result, and accepts the dialog. So a failed write looks like success. The in-memory m_rows stays as edited, but the window closes and the edits are gone. The same function also runs from the scheduled check in ChkSchedPrj while gbSchedRun is set. There nothing may pop up, so a dialog inside SchedLstSave has to be held back in that case, and the log entry should go through ErrorLogQuiet.

I'll catch RuntimeError on its own, ahead of the catch-all, so that WriteFailureReason can turn it into text naming the path. Then ShowSaveFailure shows the path, AppTitle() and that reason, using the same helper the connection dialog uses for its own save failures. I'll compute the path once so the message and the write name the same file. Other exceptions still get logged, and the user still sees a message, just with an empty reason. cmdOK_Click then checks the return value and stays open when the save failed. I'll leave the window's rows as they are, with no reload from disk, so that a second OK can retry.

The test should use a full filesystem as the program folder. In it, a delete followed by OK should produce two messages. Both should name the cleaned Sched.lst path and say "No space left on device", with a critical icon. The dialog should not be accepted, the window should still show the deleted row gone, and the file on disk should be unchanged.